When seeks hit an index tree far larger than the page cache bound at random, almost no leaf read is ever found in the cache again. Yet every leaf read is still kept, and keeping it means packing and evicting another page. That costs more than the rare hit saves. Random work over a big tree should stop paying for this, but a small hot working set that fits the bound must still come to be cached and served again.

Right now every page read from the file goes back through KeepCachedPage. Its heldBytes_ is worked out and added to cacheBytes_, and if the cache is over cacheLimit_ other pages get packed and evicted to make room. Hits and misses are counted overall in cacheHits_ and cacheMisses_, but nothing looks at how often leaves in particular are found again. Under uniform random seeks over thousands of leaves with a bound of a few kilobytes, the cache churns on every read and almost never serves a hit.

I'll keep a decaying count of leaf looks and leaf hits. EndPageRead notes a miss and TakeCachedPage notes a hit. Both counts halve once the looks reach a span, so the share follows the recent past. While fewer than a known number of looks have been seen, or at least a quarter are hits, every leaf is kept as now. Otherwise, only when the cache is full, a leaf freshly read from the file is kept just one time in kLeafSample. Simply never keeping leaves would be wrong, because then hits could never come back and the share could never recover. Sampling lets a hot set creep in. Once a leaf is in the cache, it must go back whenever it was served from there, so I add a fromCache_ flag to the key. It is set in TakeCachedPage and cleared in EndPageRead and ResetPage. Inner nodes are untouched. The test does random seeks over a large table under a tight limit and checks that the bound holds. Then it seeks a handful of keys and checks that they are found and that misses fall well below the seek count.